Attaching a local-process terminal view to an existing session resizes the running terminal straight away to the view's initial frame, even if that frame is only provisional. The child process may then see a spurious resize. The attached view also cannot be given a font. The terminal should keep its size until the view is actually resized, and callers should be able to choose the font.

Right now the attaching TerminalView constructor calls processSizeChange with the view's current size, treating the new frame like a resize. On top of that, the attaching LocalProcessTerminalView constructor calls session().updateWindowSize() after it becomes the delegate. A view built before it has its final frame therefore pushes a size to the terminal, and perhaps to the child, that is wrong and gets replaced shortly after. I want attaching to leave content, modes and size alone, and let the view's first real resize fit the terminal. So the base constructor should only restore mouseModeChanged when attaching, and the local-process constructor drops its updateWindowSize call. The alternative would be to keep the fit and skip it when sizes match, but that still acts on a provisional frame.

While I'm changing this constructor, I'll add an optional font to it and pass it through to TerminalView instead of std::nullopt. The font goes before parent and defaults to std::nullopt. Any caller that passes parent positionally will no longer compile, since a QWidget pointer does not convert to the font argument, so those callers need a look. The header comment on TerminalView should say the size holds until resize. A test should check that attaching leaves the terminal's rows and columns unchanged, and that a resize afterwards still refits it.